An alpha channel created opaque keeps reporting Full() as true after a reader or filter writes transparent samples into it through ScanLine, AcquireRow or PixelAddress. A yes passed to SetFull(true) by a raw stream, a mask or a copy is also trusted without being checked, so a channel that is not opaque can pass for opaque and its alpha is then ignored. Full() should follow the rows actually written, in memory and in a temporary file, including when several threads write rows of one bitmap. Row alignment should also accept any power of two of 8 bits or more, not just 8 to 64.

Today the Full state is a plain bool, FFull. Only the single-sample setters (SetPixel8, SetPixel16, SetPixelFloat, SetPixelRGB48, SetAlpha) clear it when they write something below the maximum. Any code that takes a row pointer from ScanLine, AcquireRow or PixelAddress and writes through it leaves FFull alone. That is how readers fill a channel, so a channel created opaque still says it is opaque after it has been filled. SetFull(true) is taken at its word in the same way.

I could clear the flag on every writable row access, but that is too pessimistic. A channel whose rows are rewritten with 255 would lose its yes for good unless someone calls CheckFull. I will use a three-state atomic, FFullState, with the values no, yes and unknown. Handing out a writable row, through the non-const ScanLine or PixelAddress or through AcquireRow, calls NoteRowsWritable. According to the header comment, that turns a yes into "work it out next read", and a read-only access leaves the state alone. Full() then checks the rows lazily when the state is unknown. SetFull(true) stores unknown rather than yes, so a claim made by hand is always checked against the rows. A no stays a no. It can only be too careful, and Fill or CheckFull can lift it.

Internal code must not mark rows as written just by reading them, so I split the accessors. RowAddress and PixelPointer hold the old bodies with no side effect, and the getters and CheckFull use them. The const ScanLine and PixelAddress overloads let callers such as CopyRectSameFormat read a source without touching its flag. Every place that assigned FFull directly must now go through SetFull or copy the atomic state. That covers AllocateStorage, FreeImage, MoveStorageTo, FinishCopyFrom, SetLocation, SetRowAlignment, Fill and ChangeSizeKeepingRows.

The row scan needs care with file-backed storage. The old CheckFull read rows through ScanLine and then called UnmapMappedRow, which would invalidate a row address the caller still holds, and that row's bytes may not be written back yet. The new RowsAllFull asks the file buffer with WindowAt whether a row is already mapped and reads it in place. Other rows get their own Map/Unmap windows. The ie32f test and the ie1g last-byte mask move into one per-row lambda. WorkOutFull is const but casts away const to scan, and it publishes its answer with a compare_exchange from unknown. If another thread handed out a writable row during the scan, that answer is stale, and the exchange should leave the state for the next read. Relaxed ordering is enough for a flag the joining thread reads after join.

Row alignment currently accepts only 8, 16, 32 or 64 bits. The rule that matters is a power of two of at least 8. Values below 8 would give rows of no bytes, and a value like 24 would put 16-bit samples of a one-pixel ie16g row on odd bytes. So I accept any power of two of 8 or more and refuse the rest, leaving the rows as they were.

Tests should cover these cases. A channel filled through ScanLine must report Full() false in memory and in a file, including while the row is still mapped. The caller's row address must still be valid afterwards, and a write of 7 through it must read back. Rewriting with 255 followed by CheckFull must restore yes. AcquireRow, SetPixel8 and PixelAddress must behave the same way. A SetFull(true) on non-opaque rows must read false. Several threads writing rows must leave the right answer. A table should give the alignment taken and the row length of a 5-pixel ie16g row for each alignment value.